When several lidar sensors send to the same data port, the viewer has no way to say which one to draw. It simply takes whichever sensor it hears first after Lidar is pressed. Operators need to choose a specific sensor at start-up with an option like --sensor IP[:PORT]. That way a shared network gives a predictable picture.

StartupOptions collects what the command line asks of the viewer window: the multicast address, layout, return mode, --start, the capture device and factory mode. Nothing in it names a sensor. The window therefore draws whichever sensor comes first, and a second sensor on the same port is only reported. The CLI side already gains --source, built on SensorSources and SensorAddress. Reusing that type here keeps one parser, parseSensorAddress, and one meaning of IP[:PORT] across the tools. That is better than storing a raw string or a separate ip/port pair.

I add an optional SensorAddress field and include SensorSources.h. Empty means "first heard", so existing launches behave as before. The option parser fills the field and turns a bad address into an OptionError prefixed "--sensor:". Reception still needs a look so that it pins this address when the option is set. The status text should also mark that sensor as drawn and chosen by hand. Tests should pin a valid IP, an IP with a port, a malformed value raising the error, and the option being absent leaving the field empty.